When the design canvas opens a page file and later saves it, some pages do not come back as they were written. A key that appears twice in one object silently loses one of its values. A lone surrogate escape such as "\ud800" is either turned down or, in some texts, read together with the next escape as a different character. When a page will not open, the user is not told why. I want the canvas to read a page only when it can write it back value for value. Otherwise it should refuse with a short, readable reason.

Today the canvas reads a page through `vyr::json::parse`, which tries `VYRQJsonReader` first and hands anything that reader declines to jsoncpp with the shared settings. That path only answers yes or no. It has no way to refuse a text that parses but would not survive a save, and no way to say what went wrong. So I am adding a separate entry point for whole pages, `parseWholePage`. It returns a reason string next to the result and leaves `parse` as it is for every other caller.

The fast reader gets a `WholePage` mode that refuses duplicate keys, keeps lone surrogates as the bytes of their code unit, and fills in `refusal()`. I construct it in that mode and switch on three results. `Parsed` succeeds. `Refused` copies the refusal text into `why`. `NotMine` falls through to jsoncpp. I could let the fast reader's verdict stand for everything, but texts with comments and the like only jsoncpp reads, so the fallback has to stay. It also has to be just as strict. I set `rejectDupKeys` to true and keep `allowComments`, comments not collected, and `stackLimit` at `maxNesting`.

Surrogates are the tricky part of that fallback. jsoncpp takes a high surrogate escape and whatever escape follows as a pair, so "\ud800\u0041" would come back as some other character. I cannot detect that after jsoncpp has decoded the string, so I scan the raw bytes first. The scan toggles an in-string flag on each quote, and inside a string it skips the byte after every backslash, so an escaped quote or backslash does not confuse it. At each `\u` escape in the high range D800 to DBFF, it checks that the next six bytes form a low escape in DC00 to DFFF. If they do not, the text is refused with the byte offset of the lone escape. Several cases count as lone: an escape at the very end of the input, one followed by another high surrogate, and one followed by a non-`\u` escape. Lone low surrogates need no check here, since the header says the full reader already takes those as written.

For jsoncpp's own errors I keep only the first one, on a single line. I cut the message at the next "\n*", turn newlines into spaces, trim the trailing blanks, and drop a leading "* ". That leaves something like "it does not parse: Line 1, Column 9 Syntax error: …", which fits in a dialog. A null or inverted range gives "it is empty", and any exception gives "it does not parse". The canvas side changes to call this, pass `why` through as a QString, and also refuse a page without "elements".

Tests should cover a duplicate key, refused in both the fast path and a text with comments. They should cover a lone high surrogate, accepted in plain JSON but refused with the right byte offset once a comment forces the fallback. A proper high/low pair in a commented text must still parse. A syntax error should yield a one-line reason, and an empty or inverted range should give "it is empty".